In the borderless windows (the history window, the Halvorbeck 2 wizard, and others with their own title strip), clicking the title to bring the window forward and then quickly pressing it again to drag does nothing. A quick second press should start a move like any press.

Qt delivers the second of two quick presses as MouseButtonDblClick, not MouseButtonPress. The event filters in THistoryWindow and THalvorbeck2WizardWindow look only at MouseButtonPress, MouseMove and MouseButtonRelease. So they pass the double click on to the base filter, and no drag begins. TVaskelWindow already handles this with its own remapping for the title and the thumb. The same rule is needed in every title-strip window, so I am putting a small static helper in the shared move-by-title base class. It maps a double click to a press and leaves every other event type unchanged. Each window then calls it instead of event->type().

In TVaskelWindow, the thumb is still remapped by the same condition on watched. Only the title-strip filters change. Each one already checks watched before it uses the type, so a double click elsewhere is still not treated as a press. For the test, the pointerPress helper needs to take an event type, so a MouseButtonDblClick can be sent to the wizard's handle. The test should then check that moveWindowActive is true and release afterwards.